A call to a user function can pass more arguments than the callee declares, or pass one to a parameter that has no storage slot. The runtime then tries to store the argument with no destination to store it in. That is undefined behaviour, not a clean result. Such arguments should simply be dropped. A value expression should still be evaluated, so that runtime errors it raises still surface. Function names taken from the source map must keep working now that its function entries are records.

Today `set_destinations` walks only the first min(arguments, parameters) entries and sets each `destination` from `destination(call.callee, ...)`. That optional can itself come back empty. Any argument past the parameter list, or one whose parameter gets no slot, keeps its original kind and an empty `destination`. The call code dereferences `*a.destination` for every kind, so such an argument reads an empty optional.

I could test the optional in the runtime argument loop, but that adds a branch to every user call. Instead I resolve it once here. I walk all arguments, fill the destination where a parameter exists, and retag any argument still lacking one. A `value` argument becomes `value_unused`, so the call still evaluates it and a fault such as a bad division is not hidden. Every other kind becomes `unused`, since there is nothing to evaluate. The runtime switch then needs matching cases for both new kinds.

Two small cleanups go with this. The source map's `functions` now hold records, so the function name comes from `.name`. `kGlobalClasses` is no longer used and can go.

Tests should cover these cases:
- a call with surplus arguments of each kind;
- a surplus value argument that faults, which must still fault;
- a parameter that gets no slot.